When a long command-line copy, drop or rename is running, a terminal interrupt (Ctrl+C) does not cancel the transfer the way Escape does on the interactive transfer screen. An interrupt should stop the work cleanly through that same cancel path, so partial results and the usual summary and exit code still come out.

Right now CommandSession builds a member called `screens` from `app`, `progress` and `profile`, and every subcommand reaches through it: `tables(server)`, `listTables`, `connectionFailure`, `controls()`, `postgresCatalogueTables()` and `transferScreen()`. Nothing links a terminal interrupt to the transfer screen. The cancel logic already exists as `escapePressed()`, so I'll reuse it rather than write a second abort path. In the constructor I'll set `platform.eachTurn` to a lambda that, when `interrupt.takeRequest()` returns true, calls `headless.transferScreen().escapePressed()`. Because the hook runs on each turn of the platform loop, an interrupt is taken at a point where the transfer can unwind normally.

While I'm here I'll rename `screens` to `headless`, since the object drives the screens with no UI. That means changing every caller: `runDrop`, `runRename`, `runCopy`, `everyTable`, `runTables`, and `reach`, `select` and `listsNow`. The lambda captures `this`, so the platform must not call it after the session is gone; that probably holds because both live together, but I should check. I also need to check what `escapePressed` does when no transfer is running, because an interrupt can arrive while tables are still being listed. A test should raise an interrupt in the middle of a copy and confirm that the copy stops, the summary still prints, and the exit code matches what `outcomes` reports.